The compute-moves benchmark only reloads the board and the side to move for each recorded position. The control grid, captured-soldier counts and king-alive flags are left over from whatever ran before. The move generator may read that state, so results and timings can drift. Every benchmark should see exactly the recorded game state for each position, with the restore written once and shared.

Today each benchmark loop takes a recorded Position from next_position and then copies fields back into the globals the rules read. BM_TryMove restores the full set: board, control_grid, current_player, both captured-soldier counts, and both king-alive flags. BM_ComputePossibleMoves restores only board and current_player, so compute_possible_moves runs with whatever control grid, capture counts and king flags were left by an earlier benchmark or by record_positions. If move generation depends on any of those, the benchmark is timing positions that never happened, and the outcome depends on which benchmark ran first.

I don't want to add the missing fields to BM_ComputePossibleMoves as a second copy of the same block. I'd rather move the whole restore into next_position, since it already cycles through positions and is the one point every benchmark goes through. Both loops then lose their own copying, and a future benchmark can't forget a field. The copy lands inside the timed loop either way, as it already does in BM_TryMove. It slightly raises the per-iteration cost of the compute-moves benchmark, which is acceptable for correctness. A quick check should confirm that after next_position every global equals the returned Position's fields, whatever the globals held before.